The sources do not all follow the project's formatting style, and this file is one of them. Some lines run past the column limit. One-statement function bodies sit on a single line next to their signatures. The trailing comments on neighbouring members are padded unevenly. The same drift shows up in other sources and tests. I want the code reformatted to one consistent style that a formatter reproduces exactly, with no change in behaviour. Then diffs stay about content rather than whitespace, and a format check can be trusted.

The data file loaders compile and behave as intended. The trouble is layout only. The three click handlers, EFIS_DataFileName_Click, EMS_DataFileName_Click and GPS_DataFileName_Click, are written as one-liners, and so are LoadRawEFISDataFile and LoadRawEMSDataFile. In pick, the nested conditional expressions that choose the convert button and the file-name label run well past the line width the rest of the code keeps to. In LoaderControls, the comments after picker and count are padded out further than their neighbours need. The other sources have the same mix: short functions and case labels on one line, and long loops and initializer lists running past the limit.

The cause is probably that earlier edits were not run through the formatter with the project's settings. The fix is to apply those settings uniformly rather than hand-tune a few spots. It would be tempting to rewrite the ternaries in pick as a switch or a small lookup so they fit. That would be a code change dressed up as formatting, so I leave the expressions exactly as they are. They will only break before the outer `?` and `:` operators, indented four columns past the start of the initializer. Short function bodies move onto their own lines. The trailing comments get the minimal alignment. The savedCount selection line already fits and stays as it is.

The rest of the work is to format every affected file the same way, tests included, so no file is left out of step. Examples are the text export handlers, the case labels in screensOf, and the test tables that were packed several entries to a line. Every token, string literal and initializer value has to stay the same. Only whitespace and line breaks should differ. I also need to watch that long string literals and comment text are not reflowed in a way that changes what they say.

No new test is needed. The change pins down nothing behavioural. The existing tests should build and pass unchanged, and running the formatter again over the files should produce no further edits. That check is what keeps the style from drifting again.